Functions that do blocking work, such as the password-database lookup for the home folder and reading a text file from disk, give no sign when they run on the main queue. That lets them stall the UI unnoticed. They should flag such calls so mistakes surface early.

Today user_database_home calls getpwuid_r through a sysconf-sized buffer, which can reach NSS, LDAP or similar. read_text_file opens an ifstream and reads the whole file. Both are plain synchronous functions, and nothing stops a caller on the main queue from using them. So the main loop can sit waiting on the disk or a directory service. The main_queue header probably already provides an assertion macro for this, SHELL_MAY_BLOCK. I mark each function at its entry so the check fires on every call, including the early nullopt return when the file does not open. I choose this over moving the work onto the blocking pool here because callers decide where to run. The file only states the contract.

The same marking goes across the other blocking helpers, including open_regular_file, the store and fs functions, and spawn_child. Tray-icon PNG writing also moves to the blocking pool. Once these are enforced, every existing caller of these two folder functions, probably including standard_folders resolution and any startup path, needs a look to confirm it already runs off the main queue. A test should call each from the main queue and expect the check to fire, and call it from a blocking task and expect a normal result.